Today qmrctl always works through the program's own port handling. It either uses the COM number it remembers or sweeps the ports. There is no way to point a single command at one particular port. Users with several adapters attached, or on Linux with device paths, want to name the port on the command line, for example COM7 or /dev/ttyUSB9, and have that command touch only that port. Naming a port for one run must not overwrite the remembered COM number. A line setting the command finds should still be remembered. A name that does not exist, and naming a port for commands where that makes no sense, should be reported as usage errors.

At present `CommandRunner::run` builds one `ModuleContext` from `m_factory` and loads settings into it. Every command then goes through that context's link, port map and store. So scan, set-line and the rest always use the program's port. That means the remembered `ScanCommNo` or a sweep across ports. The argument parser is gaining a `port` field for `--port`, but the runner has nothing that turns a name into a device. It also has no way to keep such a run from rewriting the remembered port number when it saves.

My plan is to build a separate, short-lived context when `--port` is present. A device factory the runner is given resolves the name to a device path through `deviceFor`. If that gives an empty string, the name is unknown, and I return a usage error that mentions `--port`. Otherwise I make fresh devices for that path. I set up a `FixedPortMap` holding just one entry, keyed by the COM number the name implies: `comNumberOf` for "COM7" gives 7, and a bare device path falls back to 1. On that map I build a `Link` and set `settings.ScanCommNo` to the number, so the existing operations need no changes. They just see a single port.

I could instead rewrite the program's port map on the fly. I prefer the separate context because it keeps the program's port completely untouched, and that is something a test can check as "no opens on rig.port".

The hard part is persistence. Operations save settings, and `ScanCommNo` would carry the named number. I will wrap the real store in a pass-through store that overwrites `ScanCommNo` with the value remembered before the run. Every other value still gets written, so `ScanBaudRateNo` from an `--all-lines` sweep is still kept. Filtering writes this way is simpler than teaching each operation to skip saving. Provision has its own multi-port path and uses `--ports`. The parser already rejects `--port` with provision and with ports. The runner also has to send provision off before the named-port setup.

For tests, the rig needs a device factory it can script. It gets a `MemoryDevices` that holds a name table, a `setUp` hook that can attach a `ModuleModel` to a device, and a `made()` counter. The rig passes it through `setDeviceFactory`.

The first test should check the following: a scan with `--port COM7` reports "(COM : #7)" and the serial from the named module. Nothing opens on the program port, and no A00M is sent there. A path such as /dev/ttyUSB9 with nothing on it fails with code 1 and still leaves the program port alone, with two device sets made in total. The second test should check persistence: after an `--all-lines` scan and after set-line, the remembered `ScanCommNo` stays at 3 while `ScanBaudRateNo` becomes 9, and set-line really changes the module's line index to 5. The third test covers usage errors. An unknown COM8, `--port` with ports, an empty name, and `--port` with provision each return 2 and mention `--port`, without making any devices or opening any port. For the empty name, the parser or the runner's empty-device check probably catches it; I'll confirm which one does.